Signs and stands beside the track look dark or wash out under the overhead light, because their normals point straight out sideways. They should face the track with normals tilted partway toward the light above, so they stay readable while still facing viewers.

Today the only quad helper beside the box builder is addFlatQuad. It takes four corners and four UVs, and it probably works out the normal from the geometry. For an upright panel that makes the normal horizontal. Under a light from above, a horizontal normal gets little direct light, so a sign's face reads poorly. What I need is a quad whose four corners share a normal the caller chooses, plus a helper that builds the tilted normal. I take the horizontal perpendicular of the bottom edge, (along.y, -along.x, 0), and normalize it. Then I add the unit up vector and normalize again. That sum lands halfway between the two, at 45 degrees. With bottomLeft on the viewer's left, it points toward the viewer.

I keep addFlatQuad as it is and add a separate function, rather than giving it a normal-override parameter. That leaves its current callers alone. I declare both new helpers in the header so the sign and stand builders can use them, and those builders still need to be switched over. One edge case stays open: a degenerate bottom edge makes the first normalize divide by zero, and how normalized handles that still needs a look. A test should pin down the winding, triangles (0,1,2) and (0,2,3). It should also check that for an edge along +x the normal comes out as (0,-1,1)/√2, unit length with z equal to the horizontal part.